The project's C++ formatting no longer matches the style we want. Lines are wrapped at a narrower width than we now use, so short statements, string concatenations and initializer lists are split awkwardly across several lines. Access specifiers such as public, protected and private are indented two spaces inside class bodies instead of sitting flush left. Please reformat the sources and tests to the wider line width and flush-left access specifiers, so the code reads consistently and later formatting runs produce no noise. Behaviour must not change at all.

Right now the test fixture declares its protected section with a two-space indent. Several expressions are broken early: the case table in FileOpenErrorMsgGivesNumberKindNameAndDescription puts one entry per line, and the expected messages built from "Error ", the error number, the kind, CRLF, the file name and the description wrap after only a few terms. The other sources follow the same narrower style, for example the ui::MsgBox text in FileStatusWarning, the condition in TabOr, VersionText, and the many SetCaption and SetToolTipText calls in MainForm::Layout. The problem is consistency, not correctness: this code was wrapped under a tighter column limit and indented access modifiers, and that no longer matches the style we want.

I will let the formatter reflow everything under the new settings instead of editing a few lines by hand. Hand edits would drift again on the next run, and the goal is for a formatting pass to produce no changes. That means accepting what the formatter chooses. Because the case table ends with a trailing comma, the formatter lays it out as aligned columns with two entries per row. Short for-loop bodies such as the one in ExpectInputs move onto the same line as their header, and constructor initializer lists join their signature. The access specifiers go flush left in every class, including OtherWindow and MainFormTest.

The risk is changing meaning by accident, so I will check each reflowed expression token by token. The string concatenations in the FileOpenErrorMsg expectations must keep the same order of pieces and the same CRLF placements. The conditions in TabOr and Shell_Command must keep the same comparisons. No test needs adding, because behaviour stays the same. The existing tests, including the error-number cases such as 70, 53, 76, 61 and 67 and the "Path not found" check, should pass unchanged. A rerun of the formatter afterwards should report nothing left to change.